On Form69, the "Neue Formel/Neues Thema" group box (Frame1) is drawn taller than it should be, so its frame reaches further down the form than its contents need. The box should end closer below its text field and buttons, so the layout looks right.

Frame1 is created through steuerelement<QGroupBox> at position 5640, 1860 with a width of 4980 and a height of 1770. The values look like twips that the helper converts to pixels. Inside it sit Text18 at y 330 with height 315, plus Command8, Command9 and Command10 ("Neue Formel", "Neues Thema", "Speichern"). At 1770 the frame extends well past those controls, which leaves empty space and probably crowds whatever sits below it on the form. The fix is to lower the height to 1410 and keep the position and width as they are. I prefer this to moving the child controls or changing how steuerelement scales, because only this one box is out of line and every other control on the form uses the same helper.

I still need to check the coordinates of the three command buttons. Their top plus height has to stay inside 1410, or they will be clipped at the bottom edge. I should also look at the controls below y 1860 + 1410 to make sure nothing relied on the larger box. A test should pin down Frame1's geometry after conversion and assert that every child's bounds lie within the frame.